The MDX23C TFC-TDF network holds more memory than it needs during inference. Each norm/activation/convolution step in its blocks allocates a fresh tensor, so a block briefly keeps extra full-width copies alive. This matters on large inputs and small machines. Peak memory should come down while the outputs stay numerically the same and the caller's input tensor is never modified.

Right now the blocks call forward on each torch::nn::Sequential. Every GELU, ReLU or ELU after a norm or conv makes a new tensor while the previous one is still alive. TfcTdfBlockImpl also builds new tensors for the residual sums, and the final artefact-reduction multiply allocates too. Those activations could run in place, but only on a tensor the call itself produced. The first step may be an Identity when the norm is "none", and then the activation would be writing into the caller's input. So I'll add a runSequence helper that walks the sequence and tracks whether the current tensor is owned. It skips Identity steps, replaces activations with gelu_, relu_ or elu_ (keeping ELU's alpha) once the tensor is owned, and otherwise calls the module's forward. I'm not just switching the modules to an inplace option, because that breaks the Identity case.

RescaleImpl::forward moves out of the header to use it. The block's residual sums become add_. The final conv goes through runSequence, and the transpose-multiply becomes mul_. That is probably fine there, since transpose is a view of a decoder output that nothing else holds. The test should try every norm ("InstanceNorm", "BatchNorm", "GroupNorm2", "none") with every activation in eval mode. It should check that the input stays bit-equal to its clone and that the result matches plain forward within 1e-6.